When a customer or supplier search, a re-contact list, the low-stock list or a document search is opened from a card or editor, the picked record does not go back to the window that opened the list. The list looks its target up by caller key or card type, so the pick lands on whatever window the shell finds for that key, and nothing happens if that lookup fails. A pick should always be handed to the window that opened the list. The list windows should no longer need to know about editors or cards.

Today every list window overrides pickRecord and finds its own destination. TRegistrySearchWindow parses the key in lblMemory and passes it to ApplyRegistryPick. That function switches on RegistryPick: ShowOnCallerCard for a whole card, CallerEditor plus FillCustomerBlock for a customer block, and CallerCard with field controls for a product's supplier fields. TRecontactWindow keeps a CallerWindow only to build a key for ApplyRegistryPick. The document search and list windows, TfrmSottoscorta and TfrmImportaPrev each use their own lookups in the same way. As a result, this header's implementation pulls in the card window, the document editor and the shell's caller-window registry. The target is whatever the registry returns, which is not necessarily the window that opened the list.

I could keep ApplyRegistryPick and pass it the owner pointer, but that still leaves the list deciding what a pick means for each kind of caller. I would rather have the opener supply the action when it runs the archive window. The product card fills its supplier fields from ProductSupplierOf. Its own search and the low-stock list show the picked card on it, and the low-stock list gets an empty CallerKey because it has no key. ApplyRegistryPick, its helper and the pickRecord overrides then go away, along with their includes. TRecontactWindow loses its CallerWindow parameter, so TfrmRicontatta and TfrmRicontattaFor change with it. picks() stays on the search window, so a key it does not serve still closes the window without writing anything.

I still need to check that the base list window invokes the callback it is given. Every other opener also needs a look: customer and supplier cards, the editors filling a customer block, the invoice editor importing a quote, and the document searches. Each must now pass its own action, or its picks silently stop working. A test should open a supplier search from a product card, pick a record, and find that card's supplier fields filled. It should also pin down that a search opened under an unserved key writes nothing.